In the compose window, choosing a signature, switching to another window and coming back resets the signature box to the first signature. The user's choice is silently lost and the wrong signature can go out. Returning to the composer should keep the chosen signature. If the saved signatures changed in the meantime, the list should show the new set, with the chosen one still selected wherever it now sits. If the chosen signature no longer exists, the box should fall back to the first signature.

Right now frmSend::Form_Activate rebuilds everything on every activation. It refills txtTo with the nicknames and restores the typed text, but it also clears cboSig, adds the SignatureNames() entries again and forces ListIndex to 0. That last step is the bug: any trip to another window wipes the choice. The existing test even asserts that reset, so the test has to flip. It should expect index 1 to survive an activation round trip.

I'll move the signature handling into its own routine. It first compares SignatureNames() against the items currently listed. If they match and something is selected, it does nothing. Skipping the rebuild entirely is simpler than rebuilding and restoring the selection every time. If the lists differ, or nothing is selected yet (the first activation), I note the chosen text and rebuild. The selection is restored in this order: keep the old index if the same name still sits there, otherwise look the name up in the new list, otherwise use 0. Checking the same position first matters when names repeat, so a duplicate isn't jumped to its first occurrence. The empty-list case still leaves nothing selected. The lookup needs <algorithm>.

The test should extend the current one. After the round trip, write NSig=3 with Sig1 "Home" and Sig2 "Work" and activate again. The list should have 3 entries and the text should still be "Work". Then drop NSig to 2 so the chosen entry disappears, activate once more, and expect 2 entries with index 0. The test name should change to say that the choice is kept.